The tool's reading commands (check, list, test, extract, cat) accept only a plain ZIP. Handing them a built launcher, a Windows program that carries its archive as resource ZIP/1, does not work, so nobody can inspect a shipped launcher's archive directly. They should read that embedded archive, and their messages should name the user's file, not a temporary name. Nothing should be left in the temporary folder afterwards. There should also be an `sfx unpack LAUNCHER -o OUT` command that writes the embedded archive out byte for byte. It must never overwrite the launcher and must reject files that are not launchers.

Today RunCheck passes the user's path straight to CheckArchive. That function calls RequireRegularFile and CorePathOf on the path and hands the result to the engine. PrintCheckReport then prints the same string. The other reading commands probably take the path the same way. For a launcher, the file on disk is a PE image with the ZIP tucked inside a resource. The engine sees the executable, not the archive the launcher actually unpacks at run time.

The launcher copies resource ZIP/1 to "pc.dat" and reads that. I want the tool to see exactly what the launcher sees, so I'll do the same. I'll find the resource and write it as pc.dat into a private folder below the system temporary directory, then run the unchanged engine on that path. Reading the resource into memory would avoid the copy, but the engine works on paths (CorePath), and the pc.dat recognition rules already exist for that copy.

I'll put this in an ArchiveInput record with Display, HostPath, CorePath, Size, FromLauncher and ScratchFolder. OpenArchive builds the record, and CheckArchive gains an overload that takes it. Display becomes "MyApp.exe (its archive)" for launchers and goes into every message, so "pc.dat" never reaches the user.

Cleanup has two layers. The destructor removes the scratch folder. The engine's I/O error report can end the tool without unwinding, so the live folders are also kept in a set and removed by an atexit hook that is registered once. Each folder name is random. Because create_directory returns false when the folder already exists, I retry a bounded number of times before giving up with a ToolError.

Detection comes first and stays cheap. If the first two bytes aren't "MZ", the file is a plain archive. Otherwise I read it, capped just under 4 GiB since a PE image can't be larger, and parse the resources. I look up type ZIP, name 1, preferring language 0 and otherwise taking the first language. A PeError means an MS-DOS image with an archive behind it, or no program at all. That falls back to treating the file as a plain archive rather than failing.

For unpack, the output goes through WriteHostFile. If the output is the launcher itself, the command refuses with "is the launcher itself" and leaves the launcher untouched. A file with no resource gets "not a launcher: no resource ZIP/1 in it" and no output file is created. A missing -o is a usage error with exit code 2. The help text must list unpack.

The test embeds a ZIP into a minimal image with EmbedZipResource. The ZIP holds a stored file, a folder, a nested file and one entry with a bad CRC. TMPDIR points at an empty folder, and I assert that it is empty again after check and after the later commands, then restore TMPDIR at the end. The test pins down:
- the Display-prefixed lines from check and test,
- the absence of "pc.dat" in check's output,
- that list includes the nested entry,
- that extract writes only the good entries,
- the output of cat and its missing-entry error text,
- that unpack writes the resource bytes exactly,
- the launcher-overwrite refusal and the non-launcher refusal, each with exit code 1.